The retrieval test header is messy. It closes and reopens its namespace partway through, and gtest plus the archive and upack headers are included halfway down the file instead of at the top. It also carries private helpers, one to count occurrences of a substring and one to list a directory's entries in sorted order. Another test file has its own copy of the counting helper, returning size_t. The goal is a tidy header, with these small utilities shared from the common test support code so every test suite counts and lists the same way.

Right now the header defines `count_of` inside `retrieval_test`, ends the namespace, includes gtest, `rawinq/archive.h` and `rawinq/upack.h`, then opens the namespace again. `RetrievalTest::output_files()` is declared in the class and defined out of line after it. It walks `dir / "out"` with `std::filesystem::directory_iterator`, collects the file names and sorts them. That is the only reason the header needs `<algorithm>` and `<filesystem>`. The request dialogue tests keep a near-identical `count_of` in an unnamed scope, returning `size_t`, so its comparisons use `2u`, `1u` and so on.

I plan to put `dir_entries(path)` and `count_of(text, what)` in testing_support, declared next to `make_dir` and defined in the .cpp file, which gains the `<algorithm>` include. The header then pulls in `testing_support::count_of` with a using-declaration, so existing unqualified calls in the retrieval tests keep working. `output_files()` becomes a one-line inline body that calls `dir_entries(dir / "out")`, relying on the path converting to `std::string`. With that, all includes move to the top, the split namespace goes away, and `<algorithm>` and `<filesystem>` can be dropped. I'm picking `int` as the shared return type to match the retrieval version. That means the dialogue tests' literals become plain `2`, `1` and `3` so `EXPECT_EQ` doesn't compare signed with unsigned.

Dropping `<filesystem>` from this header can break any test that got it only through this file. One test source probably needs its own `#include <filesystem>`, and I should check the others. Counting behaviour itself doesn't change: it still counts non-overlapping matches and still returns a sorted listing. The existing retrieval and dialogue tests passing unchanged is the check that matters.